Adding a printer with a lower-case port name such as "com2" or "lpt4" does not behave like the upper-case name. Today it is stored as typed and can slip past the check that one port prints in only one dialect. The admin tool should treat a port name in any case as the same port. It should store it in upper case and refuse a different dialect on a port whose existing rows are in lower case. Error messages should quote a bad port name so that it cannot disturb the technician's terminal.

AgregarImpresora currently documents that it gives the new printer the next free id, state 'A' and Redirigido equal to its own id. It refuses an unknown terminal or backup, an unusable port name, and a dialect other than E, C or S. Port names are taken as typed, so "com2" and "COM2" look like different ports. The Modo setting is kept per port under the port's name, and the conflict check compares port names, so case matters in both places. I want the port name upper-cased before anything is stored or compared. The conflict lookup also has to match existing rows without regard to case, because another program may have written 'com3'.

The header comment should say the port is stored in upper case. The tests need to cover several cases. "lpt4" should be stored as LPT4, and its Modo should be written under LPT4. A lower-case existing row should still block another dialect. "com5" should be reported as leading to no printer. A leading space should stay invalid. Control characters in a bad name should be shown tamed, for example as "?", in the message. The diagnosis probably also needs to read lower-case rows by the upper-case name, and that code still needs a look.